The CPU screen and the disk screen each handle their own refresh timer: starting it when shown, stopping it when hidden, and keeping it stopped once the user has gone back. Each has its own copy of a closing flag. This logic should be shared so both screens behave identically, with less duplicated code.

Today cpu_graph and HDDViewController each own a plain QTimer and a bool m_closing. They set the interval to kIntervalMs in the constructor. setShown starts the timer only when shown and not closing, and otherwise stops it. The back actions (goBack and goBAckAction) set m_closing, stop the timer and emit closeRequested. The two copies are the same logic written twice, and it is easy for one to drift from the other. I want a small ScreenTimer that takes the interval at construction and exposes setShown and leave. It will hold the closing state itself.

I keep it usable as a QTimer, probably by subclassing, so the existing connect to QTimer::timeout still works unchanged. Both headers drop the QTimer include and m_closing. A test should check that the timer starts on shown. It should stop on hidden. After leave, a later setShown(true) must not restart it.